The test helper that checks a driver refuses a bad --save target before writing anything has three gaps. Each driver's tests have to spell out the same refused targets by hand: an existing folder, a name ending in a separator, and another program's extension. The before-and-after snapshot of the folder looks only at its top level, so a file changed inside a subfolder such as "res" goes unnoticed. And the check lets the driver list its own standard output and error files as written. I want the refused targets shared, the snapshot to cover subfolders, and a refusing driver to report no written file at all.

Today `ExpectRefusedBeforeWriting` runs the driver and checks the exit status and the error text. It then compares `detail::FolderBytes` of the folder before and after the run. `FolderBytes` walks the folder with a plain `directory_iterator` and keys each file by its bare filename, so anything below the top level is invisible. Several refused targets involve "res", a folder that an earlier run must have filled. A driver that wrote into "res/" before refusing would pass the check. I switch to `recursive_directory_iterator` and key each file by `lexically_relative(folder)`. That way nested files are compared too, and two files with the same name in different subfolders cannot overwrite each other in the map.

The check also strips "Written: program.out\n" and "Written: program.err\n" from `run.out` before requiring it to be empty. That is weaker than it should be. A refusal ought to name no written file, not even the files that hold its own output. I tighten this to `EXPECT_EQ(run.out, "")`. The drivers probably have to stop listing those two files on such a path, and I still need to check that each one does before relying on this.

For the shared rows I add `RefusedSaveTargets(driver, name, bytes, saved)`, which returns `RefusedFile` rows. Every message starts with "<driver>: <name>: not saved to ". There are three fixed rows. "--save res" expects "res: it names a folder, not a file". "--no-calc --save res" expects only "res: it names a folder". "--save res/" expects "res/: it names a folder". Because the helper matches the error text with `find`, the shorter expectations stay valid even if the full wording carries more words.

Then, for each of ".glm", ".nvk", ".pvn" and ".drl" that is not in `saved`, I add a "--no-calc --save w<ext>" row. Its message names the extension the driver does save, taken from `saved.front()`. That requires `saved` to be non-empty, which callers must respect. Skipping the saved extensions keeps the helper from expecting a refusal where the driver would legitimately save.

Each driver's test should pass these rows to `ExpectRefusedBeforeWriting`. The snapshot should catch any byte change or new file anywhere under the folder, "res" included.